When a song is imported over an existing song of the same name, the copy overwrites the destination in place. If the source vanishes partway through, for example because a disk is pulled out, the existing song is left truncated or corrupt. The replacement should be all-or-nothing: either the new song is there complete, or the old one stays untouched. A failure to read the source should also be reported as a read error, not a write error.

Today `CopyInto` calls `CopyFileOver` straight onto `dest`, and any failure is reported as a write error on `dest`. `WriteFileAtomic` already does the right thing. It makes a mkstemp-style temporary beside the target (".name.XXXXXX"), flushes it, renames it over the target, and unlinks the temporary on failure. But it also creates the parent directories first, and it takes data rather than a source path. I'll move the temp-and-rename body into an internal helper, `WriteThroughTemporary`, that does not create directories. `WriteFileAtomic` keeps creating the parent directory and then calls that helper. A new `CopyFileAtomic(from, to)` reads the source with `ReadTextFile` and returns a small result: Done, ReadFailed or WriteFailed. That lets callers tell a lost source apart from an unwritable target.

The copy deliberately does not create the destination folder. The header should say that the folder of `to` must exist. In `CopyInto`, ReadFailed goes to `ReportReadError` with a "cannot read" failure, WriteFailed keeps the existing write-error path, and the `SameFile` case counts as Done. Reading the whole song into memory is acceptable for song-sized files. Tests should pin three things: an unreadable source leaves an existing `dest` byte-identical and yields ReadFailed; no leftover ".XXXXXX" files remain after a failed write; and a normal copy replaces the content.